The limiter in the processor only holds the loop through the pitch lines below a blast. There are settings, such as a resonant low-pass feeding the taps' combs, that hold steady but end up far past full scale, around +16 dBFS from input peaking at -10 dBFS. That limiter should also hold those tap loops. Its name, and the test probe and stress tool that read it, should reflect that it now covers more than the pitch loop.

Today the processor owns a PitchLoopLimiter named pitchLoopLimiter. It is prepared in prepareToPlay, it follows the mix peak (the larger of both channels in stereo) in renderSample, and the comment on it says it holds the loop through the pitch lines. The test probe hands out a mutable reference to it so tests can set up a limiter held from the start. Once the limiter also keeps the taps' loops in check, the old name misleads. I am renaming the type, the header, the member and the accessor to LoopLimiter, loopLimiter and loopLimiter(), and adjusting the probe's comment to "the loops' limiter". I prefer this to keeping a second limiter for the taps, because one follower on the mix already sees both loops.

The processor's include and the step map comment have to be updated too. The stress tool now reads loopLimiter().level through the probe after each block, to report which cases the limiter may have held. The engine property test should pin down the tap cases next to the pitch cases: seeds 467 and 253 at 48 kHz, and seed 64 at 44.1 kHz. In each case every sample should stay finite, every peak from the fifth second on should stay within +12 dBFS of input at -10 dBFS, and the last window should stay within 1 dB of the loudest before it.